When a search repeats with the hash cache turned on, every file the cache already knows is stat'ed again before its stored hashes can be used. For large trees this means a second pass of file-system calls, even though the folder walk has just looked at each file. A cached file that is still the same as when its entry was written should be trusted without asking the file system again. A file that has changed in size, modification time or change time must still be read.

Right now LookUpCached goes through the files that have an entry. For each one it calls reader.m_folders.Stat, checks S_ISREG and the collected size, builds a stamp with StampOf, and takes the cached hashes only when that stamp equals the stored one. The stat is needed because CFileInfo keeps only the size, the whole-second mtime, the device and the inode. It has no change time, so it cannot be compared with the stamp on its own. I want the walk's own stat to carry the change time. MakeFile already has st, so it can store st_ctim as nanoseconds in a new m_nChangedNs field, readable through GetChangedNs.

The lookup can then compare the stored stamp's size and change time directly with the record. The modification time has to be floored to whole seconds to match GetTime, and the flooring must round toward negative infinity for times before 1970. Plain division truncates toward zero, so I need a small floor helper.

This makes the record grow from 48 to 56 bytes. The static_assert, the class comment, the constructors, the move and CopyPlainFields all have to include the new field. A record not made by a walk keeps 0 for it.

A test should set a pre-1970 time with a fractional second and check that the second search opens nothing. It should then store entries that differ by size, by one second of mtime, or by one nanosecond of ctime, and check that "a" gets read again and the result sets stay unchanged.